The link worker pops up a modal "cannot open the selected port" box by itself whenever the owning constructor fails to open its port. A command-line front end that shares this code cannot have a dialog appear. It needs to learn that the open failed and why, so it can print the reason and exit with a suitable code. It also wants to choose how many copies of a request are sent before an exchange gives up, instead of always sending nine.

Right now the owning cComPort constructor logs the failure and calls showPortOpenFailure(), which puts up the box. The link layer therefore depends on widgets, and any caller that isn't the window gets a dialog it never asked for. talk() loops over a file-level constant, sendAttempts, which is 9, so every exchange without a reply sends nine copies of the request no matter who the caller is.

I'll have the constructor keep the reason in a member instead of showing anything. I'll use serial->lastErrorString(), and when that comes back empty I'll fall back to "cannot open <path>". That way "no failure" can be read simply as an empty string, and openFailed() reduces to a non-empty check. The shared-port constructor never opens anything, so its string stays empty. Since the box no longer comes from here, the window has to show it itself after it constructs the worker. That caller still needs a look so operators keep seeing the message, and the portopenfailure.h include goes. The send count becomes a member that defaults to 9, so the current behaviour holds unless someone changes it. setSendsPerExchange clamps the value to at least one with std::max, because zero or a negative count would skip sending entirely. The setter is only meant to be called between exchanges. The early NoReply return for a closed or gone port stays as it is.

The test should check that a nonexistent device gives openFailed() true with a non-empty openError(), and that no modal box shows up even after a short wait. The existing test for nine copies should keep passing with the default.